The window sources don't follow the project's formatting style, and it shows in the files that hold the main window, find dialog and related code. One-line function bodies sit on the same line as their signatures. Switch cases cram several statements onto one line. Long invokeMethod calls run past the line limit. Include lists are out of alphabetical order. The toolbar button table packs three entries to a row with hand-padded spacing. I'd like these files brought in line with the formatter's output so that later edits produce clean, reviewable changes and nobody fights the tool. Behaviour must not change.

Right now `edit_target` and `status_text` each put their whole body on the signature line. The toolbar's static `buttons` array is laid out three entries per row, with spaces added by hand so the columns line up. Entries with longer tooltip text, such as the 35 and 36 items, already sit on their own rows, so the table is a mix of styles. This doesn't match how the formatter lays out a braced initializer list once the last element has a trailing comma. Probably any formatter run would rewrite it anyway, and that leaves noise in unrelated changes.

In this file I'll expand the two accessors into normal braced bodies and put one button per line. The ids, labels, tips and `{0, nullptr, nullptr}` separators keep their original order. That order matters because the loop after the array treats id 0 as a separator, and the toolbar has to come out the same. I considered keeping the grid layout and shielding it with formatter-off markers. I decided against that: a column-per-entry table is easier to diff when a button is added, and the markers would just become one more exception to maintain.

The same pass covers sibling files. It splits the crowded `case` lines in `command` and `paste`. It breaks the long `QMetaObject::invokeMethod` calls and the `on_window_thread` lambdas across lines. It rewraps the `ide::replace_all` call. It sorts the includes so `engine.h` and `monitor_dialog.h` fall into alphabetical order, which needs a quick check that no header depends on being included first. There's no new logic to test. The check is that the build still succeeds, the existing tests pass unchanged, and rerunning the formatter leaves the files untouched.